Sending document notifications such as didOpen to a language server makes the caller wait for the writer's verdict, and it waits while holding the document locks. When one server stalls, every other call that needs those documents piles up behind it. The frames for a document should be handed to the server's input straight away, without waiting on the server while those locks are held. A caller should then be able to wait for the result up to its own deadline or give up waiting. Frames that have been handed over must still be written, never dropped silently.

Today `ServerInput::write` takes the frames and an optional `until` and waits for the writer's verdict in the same call. Anyone who calls it while holding a document lock keeps that lock for as long as the write takes. I want to split this into two steps. `queue` builds a `Job` from the frames and pushes it onto `queue_` under `mu_`. `wait` then waits on `waiters_cv_` until the job reaches `kDone` or the deadline passes. With that split, the session can queue under the document lock and wait after releasing it. The caller holds a `Ticket` with a shared pointer to the job, so the job outlives any waiter that stops waiting. `Job` has to be declared before the public `Ticket`, so its forward declaration moves up in the header.

Queueing joins the frames into one buffer and frees each source string, so the frames go out back to back. It then sets the deadline to `limits_.write_timeout` from now and wakes the writer. Edge cases: if the input is `closed_` or `give_up_` is set, `queue` returns kNoServer and leaves the ticket empty. `wait` on an empty ticket also returns kNoServer. If `wait_until` times out, I check the state again, because the job may have finished just as the time ran out. Only if it is still not done do I return kUnderway. I still need to confirm that the writer notifies `waiters_cv_` when a job completes. Tests should cover: queueing on a closed input, a past deadline giving kUnderway while the writer is stalled and the true outcome later, an unbounded wait returning the job's outcome, and frames from one ticket arriving in order.